The question "is this pin an output?" is answered in many places by comparing a pin's direction against the output direction by hand. Several files keep their own copy of the same little helper. One shared answer is wanted so all callers agree and the logic lives in one place.

Right now this file has an anonymous-namespace helper, isOutput(const PinInfo&), that compares pin.direction to wire::direction::kOutput. inputSources uses it to reject -i sources given to output pins. The same helper is copied into at least two other files, and the render, graph and patch code repeat the comparison inline. That is duplication: if the meaning of "output" ever changes, each copy has to be found and fixed. The fix is a const member on PinInfo itself, so any code holding a pin can ask it directly. I prefer that to a shared free function in some header, because PinInfo already carries direction and every caller has a PinInfo in hand.

Here I delete the local helper and its now-empty anonymous namespace, and call info.isOutput() instead. The other copies and inline comparisons change the same way, and Patch::isOutput(PinRef) delegates to the member. Behaviour should not change. A test should still check that giving -i to an output pin fails with the usage error naming the pin.